The site list's right-click menu has no way to add a site of my own, edit a site, or delete one. I have to live with the library sites as they ship. I want to create, edit and remove my own submission sites from that menu. Editing a library site should work on a copy that replaces it.

Right now the `PopupMenu_u` menu in `SubmitView` ends with "open site in browser". `PopupMenu_uPopup` only enables the site-password action from the selected row count. The view has no signals for site management, so the controller cannot open an editor from the menu. In this header I declare three signals: `newSiteRequested`, plus `editSiteRequested(int row)` and `deleteSiteRequested(int row)`, which carry `currentRow()`. I also add `m_editSite` and `m_deleteSite` members so the popup handler can enable and disable those actions.

The view only reports the row. The controller turns the row into a site name and decides what to do with it. That keeps the view out of the workspace's site tables. "edit site..." is enabled only when the table is not empty and exactly one row is selected. "delete site" additionally requires `m_list.isUserSite(currentRow())`, so library sites can't be deleted. A test should drive the whole flow: create a site in the editor, submit to it, then delete it.